Every run of the store load/save benchmark leaves a temporary folder behind. It holds the four store files, one per kind, written for the run, plus the debug log, and these folders pile up in the temp directory. The benchmark also keeps its own copy of the mapping from store kind to store class, and the test helpers keep a second copy. The two can drift apart whenever a kind is added or changed. The benchmark should clean up after itself and should create stores through the same single mapping the tests use.

Right now `BenchFile` builds its folder once, in a static lambda. It calls `mkdtemp` on a "qvbench-ex-XXXXXX" template under the temp directory, points `AppDebugLog` at that folder and keeps the path as a static string. It falls back to "/tmp" when `mkdtemp` fails. Nothing ever removes that folder, so each run leaves one behind. `NewStore` is a local switch over `Kind` that returns a `PmAddrExUtil`, `PmMemoExUtil`, `PmDateExUtil` or `PmTodoExUtil`. The test helper header has the same switch, word for word.

For cleanup I'll replace the lambda with a small `BenchFolder` struct, held as a function-local static. Its constructor does what the lambda did. Because `mkdtemp` fills in the template in place, `tmpl` itself becomes the path on success. Its destructor calls `std::filesystem::remove_all` with an error_code, so a failure during exit cannot throw. It must skip the "/tmp" fallback, or it would wipe the shared temp directory. I prefer a static whose destructor runs at exit over cleanup code in `main`, because the folder is created lazily on first use and the benchmark registration probably doesn't own `main`. One thing still needs a look: the log is written into that folder. If `AppDebugLog` keeps a file open until its own destruction, the remove may race with that on some systems. On POSIX, unlinking an open file is fine anyway.

For the mapping, both the benchmark and the test helper should call one factory, `exfile::NewExStore`, declared in `ExStoreKinds.h`. That header replaces the five separate store headers here. The test helper's `NewStore` stays as a one-line forwarder so existing tests don't change. Keeping a local switch in the benchmark would just reproduce the duplication, so both `BM_Load` and `BM_Save` should call the shared function directly. I should also check whether the factory still returns null for an unknown kind. The benchmark only passes the four valid kinds, so that shouldn't bite.

Benchmarks aren't asserted on, so the checks are practical ones. After a run, no "qvbench-ex-*" folder should remain in the temp directory. All four kinds should still load and save without hitting "load failed" or "save failed". The kind tests, which go through the forwarder, should still pass, which shows the shared factory maps each kind to the same class as before.